The program builds its event loop on a stock Qt application object, which cannot hold program-wide behaviour. Failures or events that reach the application level should follow the program's own rules, such as the system-error report and the controlled shutdown, rather than Qt defaults.

Right now main creates a plain QApplication, turns off quit-on-last-window-closed, and leaves ending the program to ProgramEnd. The comment lists the ways the program can end: the confirmed close, the end of the session, a system-error report, and a second start. A stock QApplication has no place for program-specific handling at the application level. The usual Qt hooks for that, such as notify or session-related overrides, are virtual members that only a subclass can change. So anything escaping an event handler, or any application-wide event, probably still gets Qt's default treatment and skips those paths.

I'll add an application subclass under app and construct it in main instead of QApplication. The include for QApplication then moves into that class's header, and the includes get sorted. Everything after construction keeps working unchanged, because the subclass is still a QApplication, including setQuitOnLastWindowClosed(false). A test should check that whatever the subclass overrides sends its case into the program's own ending or reporting path rather than the Qt default. It should also check that closing the last window still does not quit.